MP3 and WAV files saved by the tagger get ID3v2 tags in TagLib's default version, which is 2.4. Many car stereos, older players and devices read only ID3v2.3 and show missing or garbled titles and covers. Saved ID3 tags should be written as version 2.3 so that tagged files display correctly on as many players as possible.

Right now SaveTags applies the properties and, for WAV and MP3, sets the cover through SetId3Cover. It then calls save with AllTags or ID3v2 and StripOthers, and nothing else. TagLib's save has a further parameter for the ID3v2 version, and its default writes 2.4. That version is where the compatibility trouble comes from. The fix is to pass TagLib::ID3v2::v3 as that third argument in both the WAV and MP3 branches. I'll also extend the function's comment to say why 2.3 is chosen. The Ogg and other non-ID3 branches are unaffected. I'm not adding a user option, because the aim is for files to play everywhere by default.

Writing 2.3 means TagLib downgrades frames that exist only in 2.4. Dates, for example, probably get split or converted, and multi-value text joins differently. I still need to check that PropertiesOf's fields survive the round trip. A test should save an MP3 and a WAV and check that the header's major version is 3. It should also check that the title and cover read back unchanged.